When the test that checks writes across source restarts are applied once and in order fails, it prints the recorded and typed keys as lists of integers. That is hard to read. Since the keys are letters, the failure should show both sequences as text so a duplicated or missing key stands out.

Today the test waits with StepUntil until RecordedKeys() holds at least as many entries as typed. If the wait fails, it streams only ::testing::PrintToString of the recorded vector. If the wait succeeds, EXPECT_EQ compares the two vectors of int32_t directly. Both messages end up as long rows of numbers, the typed sequence does not appear in the timeout message at all, and a repeated or out-of-order key is hard to find in that form.

I plan to add a small local lambda that builds a std::string from a key vector, and use it in both places. On a timeout it prints the recorded text and the typed text on two lines, so they can be compared by eye. The final check compares the two strings, which gives gtest's string diff.

This only works if every typed key is a printable character. The comment's "Letters" suggests they are, but I should check what type(10) produces. Comparing strings instead of vectors does not weaken the check: the conversion maps each key to one char, so for printable keys the strings are equal exactly when the vectors are. Nothing else has to change, and the test still pins down that the keys arrive once each and in order.